Differential evolution runs its full iteration budget, and nothing outside can watch progress or end a run early. The problem should hear about the starting best value and about each finished generation, and it should be able to stop the run.

Right now DifferentialEvolution::fit loops g from 0 to n_iterations. After each generation it appends best_value to record.history, and only interruption_point can cut the run short. The problem gets no report on progress, so a caller cannot watch convergence or stop once the result is good enough. The other optimizers are gaining the same hook. Glowworm, bat, cuckoo and CMA-ES now call problem.iteration_done with the count done so far, the total T, and the current best value. A true return means stop.

I'll follow that pattern. First I call iteration_done(0, T, best_value) before the loop, so a stop at the start skips every generation. Then I call iteration_done(g + 1, T, best_value) after each history push and fold !stop into the loop condition. T = 0 still reports once. On an early stop, the population and best solution stay valid because they are only written after the loop. A test should check that the calls count 0 through T, that stopping at k leaves exactly k history entries, and that stopping at 0 leaves the history empty.